The main window's menu items are found by string object name ("PlayerS1", "Tabelavidljiva1", "Talonkasredini1" and others) every time the code needs one. A misspelt name only fails at run time, with a null pointer. The menus are also built inside the already large main window file. I want the window and its tests to reach each menu item directly and by type, and the menu construction to live on its own. The visible menus must not change: captions, letters, shortcuts, checks, enabling, persisted options and object names all stay the same.

Today TForm1::CreateMenus builds the Igra, Opcije and Pomoc menus with a local add lambda. That lambda sets each action's object name. Everything else then reaches the items through Action(name), which is a findChild<QAction*> by that name. The constructor reads Action("Talonkasredini1")->isChecked(). ApplyViewPermissions enables "PlayerS1" through "PlayerE1" and the taken-cards submenu. ScoreTableChecked, SetStartItemEnabled and SetSideSeatsVisible also go by name, and so do several tests. A wrong string compiles fine and then crashes. Renaming an item means hunting down string literals across sources and tests.

I will give the form one holder of typed pointers, FMenu, and expose it as Menu() for tests. It has members such as ScoreTable, StartMatch, TableToMiddle, Taken, a four-slot TakenBy indexed by seat, Options, Rename, Statistics and About. Call sites then become FMenu.ScoreTable->isChecked(), FMenu.TakenBy[SeatW]->setVisible(...) and the like. ApplyViewPermissions collapses to a loop over seats: SeatS follows FCanViewMine and the rest follow FCanViewOthers. I could just cache the pointers as extra members inside CreateMenus. That would keep the construction in a file that is already crowded, though, and the menu-specific pieces would stay scattered here. Those pieces are the TableToMiddle settings key, the renaming of seat items and the aboutToShow wiring. So the whole construction moves out, together with kTableToMiddleKey and ApplyNamesToMenus, and Action() goes away.

The behaviour has to come across intact, and several parts of it are subtle. Savet and Vrati potez show disabled while the menu is open, based on HintAvailable and UndoAvailable. They are re-enabled on aboutToHide so the shortcut always reaches the controller. Tabela vidljiva undoes its own flip because the controller toggles the mark itself. The table-to-middle toggle defaults to false, is read from and stored to the settings file, and pushes the value to the controller. The history entry is the dock's own toggleViewAction, renamed "Tok &igre". The taken-cards submenu puts a separator before SeatW. It rewrites its items on aboutToShow, doubling "&" in player names and giving each name its own letter through WithLetters, and it refreshes the row buttons' names.

Ordering needs care. The constructor calls SetTableToMiddle(FMenu.TableToMiddle->isChecked()) after ConnectCards, so FMenu must be filled before that point. This probably happens where CreateMenus used to be called, and I should check it. The toggled handler already guards against a null FController, so that guard stays. The menu builder still needs the settings file name, the history dock and callbacks into the form's slots. Those have to be handed over without making the builder depend on all of TForm1.

Object names must survive. The letters-and-dots test still looks items up with findChild by name and compares text and shortcut. The dialog-centring test now iterates menu.Options, menu.Rename, menu.Statistics and menu.About, and uses each action's objectName() as the failure label. TakenBy is indexed with std::size_t(seat), so the seat constants have to map to 0 through 3 in S, W, N, E order, as the old item array did.

The tests should pin down several things. The taken-cards menu action and each TakenBy entry follow the view permissions. After the options change the number of players and Nova is pressed, TakenBy[1] and TakenBy[3] are hidden and TakenBy[2] is visible. Renaming gives each TakenBy item a distinct accelerator letter with "&&" escaping. Cancelling the options leaves TakenBy[0] enabled. Triggering the four dialog actions still opens dialogs centred over the window. One press of T still toggles the score table exactly once. The existing caption and shortcut table guards against any drift in the moved construction.